Dated JPEG pictures are written in several places, and each caller builds its own writer. Each one picks a free dated name and then sets the format, quality and path separately. The FTP save writes to a different directory than the one it took the free name from. Other rooms also cannot show or hide the TX progress markers. I want a single writer of dated pictures that is used everywhere, plus a way for other rooms to toggle the TX markers.

Today the engine control only offers datedNameNow, which returns a free dated name. Callers such as Intake's Command26_MouseDown and acceptIntoAutoSave then configure a Picbuf themselves: picture, JPEG format, compression, filename, Store. In Command26_MouseDown the name is found free in `folder`, but the file is written under ftpDir_. The engine control already has archivePicture, which does exactly this sequence with its own writer_. So the cleanest fix is to generalise that into saveDatedJpeg(picture, folder, prefix, quality), which returns the written name. freeDatedName then takes the prefix, and datedNameNow is dropped from the interface so nobody recombines the steps by hand.

The interface comment should promise that saveDatedJpeg throws, having written nothing, when the file cannot be written. The existing catch blocks still cover that. I also add showTxProgressMarkers, which toggles Line1 and Line2, so a commit while sending can hide them while it draws. The callers in Intake have to move to the new call. A test should check that the name is free in the given folder, that the prefix comes before the date, and that the quality is passed through.